The game tests skip, rather than fail, whenever the game's window has no child controls yet. That hides real failures. Tests also start poking at the window while it is still being built. Every test should begin only once the full set of controls exists, and a missing control should be a failure.

Right now the fixture's SetUp only starts the game and brings it to the front. Each control test then invokes REQUIRE_CONTROLS. That macro calls GTEST_SKIP when game.controls().children is zero and asserts complete() only after that check. The CloseDuringTrial tests repeat the same skip inline. The skip exists because start() calls WaitForInputIdle and then find_controls once. The game adds its controls to the visible window one by one and can look idle before it has built them all, so the tests can find nothing, or only part of the layout, and quietly skip.

Since start() will now poll find_controls until the layout is complete, the game exits, or the deadline passes, the skip is no longer justified. I am moving the complete() assertion into SetUp so that every fixture test checks it once. I am deleting the macro and all its call sites, along with the inline skips in CloseDuringTrial.